In the cross-check window, notes about unique calls on the messaggio_unici button come as several lines separated by a carriage return. Today they show as one long line, so the button grows very wide and can push the window past the screen. Each line should show under the previous one, so the button is only as wide as its longest line and all text stays visible.

Right now messaggio_unici gets its text through setText in three places: the archive search in cerca_call_in_archivi, the advanced search in Avanzato_Click, and the band-participant note in revisioneUnico. The notes put a '\r' between their lines. A button does not treat '\r' as a line break, so the whole message lays out as one long line and sets the button's width. Changing every producer of these messages to emit '\n' would touch the search and note code and the archive formats. It is simpler to convert once, where the text goes onto the button. So I'll add a small shared helper in the window's common header that takes a QAbstractButton and the text, replaces '\r' with '\n', and calls setText. That header then needs QAbstractButton included. Then I'll switch all three call sites to it.

The existing archive test expects '\r' in the button text, so it must now expect '\n'. I'll also add a window test that puts the longest texts the data can give (twelve-character calls, a two-line unique note) into every control and checks that the window fits a 1536 x 864 screen.